Writing a chord of more than 16 notes into a MIDI track always takes the slower growing path, even when the track's event buffer has plenty of room. Any note count should be written in place whenever it fits, while still falling back correctly when it does not.

Today `AddEventNotes` sends the event to `AddEventNotesGrowing` whenever `count > 16`, the delta exceeds `0x3FFF`, there is no events buffer, or the remaining room is too small. I read the `count > 16` cap as a guard that keeps `3 + 3 * count` and the `capacity - length` subtraction from wrapping in 32 bits, not as a real limit on chord size. It makes large chords pay for the growing path for no reason. Instead of raising the cap, I compute the worst-case end position in 64 bits: `length + 3 + 3 * count`. That is at most two delta bytes (the delta is at most `0x3FFF`), one status byte and three bytes per note. I compare it directly against `track->capacity`. No count or length can wrap that sum, so the cap and the separate `length > capacity` check both go away.

The delta and null-buffer checks stay as they are. Tests should cover a chord of more than 16 notes written in place with room to spare, an event that fits exactly, one that is a byte short and falls back, and a very large count that must fall back rather than wrap.